Items created from the main window's catalogue trees don't behave like items loaded from the catalogue. A folder made with Create Folder, or a report made with Create Report, doesn't seem to carry its plain name. Deleting a fresh report may not name it in the confirmation question. Once the report is saved for the first time and opened, its window should be titled with the report's name. New items should behave exactly like loaded ones. The main-window test fixture should also be reusable by other main-window tests, so each suite doesn't rebuild it.

The main-window test class builds its whole world in `init()`. It creates a `TempRegistry` and a temporary data directory, writes a reports catalogue (Folder with six children, plus Sales) and a favorites catalogue, points the registry's DataPath at the directory, and starts the app through `InitInstance`. `cleanup()` deletes the frame and resets the registry. The catalogue builders, `FindByName`, and the private helpers (`ReportsFile`, `FavoritesFile`, `Start`, `Stop`, `HandOver`, `ClickItem`, `RightClickItem`) and members all live inside this one file. The main-window code is being split up, with command ids moving to their own header and frame-title and pane handling moving into the frame base. More tests against the main window will probably follow, and they need the same fixture. I'll lift all of it into a shared `MainFrameTest` base and reduce `init`/`cleanup` here to `SetUp()`/`TearDown()`. Copying the helpers into each suite would let them drift apart.

The behaviour gap is in newly created items. The current createFolder test only checks that the folder lands under Folder with image 0. The create-report test checks that "Fresh" sits under the root with image 2 and that the reports file is untouched until the first save. Neither test looks at the item data. Delete builds its question from the item's plain name, and opening a report presumably titles its window the same way. So a new item whose `strPlainText` is never filled in would produce a question without a name and an untitled report window. Loaded items get their plain text when the catalogue is parsed. Creating an item has to set it too: the folder name for folders and the report name for reports. It must be the bare name, not the `dodgerblue` font markup that folder text is drawn with.

Opening should also rename the frame's caption. The frame base now keeps a frame title and updates it when the active subwindow changes, or when a child's `windowTitle` changes after it was shown. That covers a report window that receives its name late. The subwindow itself still has to get the report's name as its title. That is what the test can see directly.

For edge cases, the new item isn't written to the file until the first save, so the delete question has to work before that. I'll answer No so nothing is removed and the item stays for the next step. After the save, `HandOver` sets name, types 7/0 and filenames "Fresh.odt". `MSG_INST_UPDATE` then has to update the existing "Fresh" entry rather than add a second one, and clicking it has to open exactly one window. Report type 7 is outside the OLAP range 1 to 6, so it takes the non-OLAP open path. That is the path that needs the title.

The tests should pin down four things. The created folder's plain text equals "Quarterly". The created report's plain text equals "Fresh". Right-clicking "Fresh" and triggering command 32778 asks exactly "Would you like to remove report Fresh". After the update message the reports file contains "Fresh.odt", and clicking the item gives one MDI subwindow titled "Fresh". I'll use `WhenModalShows` with `ClickMessageBoxButton` to capture the question text without blocking.

Beyond the test, the create-folder and create-report handlers need a look to make sure both set the item data's plain text. The update path should refresh that data rather than rebuild it blank. The shared base must expose `m_main`, `ReadFile`, `ReportsFile` and the click helpers with the same behaviour as today, so the existing tests keep passing unchanged.